Several benchmark programs each repeat the same Google Benchmark startup sequence in `main`. Two of them also keep their own copy of a helper that reads a KiB field from `/proc/self/status`, and the two copies parse the value differently. I want one shared version of each, so the programs can't drift apart. Behaviour must stay the same, including exit code 1 for an unknown argument.

Right now this program's `main` builds a `QCoreApplication` and calls `benchmark::Initialize`. It returns 1 if `ReportUnrecognizedArguments` complains. Otherwise it runs the benchmarks, shuts down, and then calls `reportSlowHosts`. It also defines a local `statusKiB` that scans `/proc/self/status` for a prefix and parses the number with `strtol`. The watched-post-list benchmark carries a near copy that uses `std::stol`, which throws where `strtol` returns 0. A single shared header removes that mismatch. I'll put the status reader in a header of its own, since reading process status is unrelated to argument handling. The startup sequence goes into the existing `benchoption.h`, which the other benchmarks already include for `takeBenchOption`.

The new helper takes `argc` by reference, so `Initialize` still strips its own flags exactly as before. Here the wrinkle is `reportSlowHosts`. It has to run only after a successful run, so I keep it after a nonzero-return check rather than returning the helper's result directly, as the other programs can. The `<fstream>` and `<string>` includes here may become unused and need a look. A test should pin down three things: an unrecognised argument still exits with 1 and skips the slow-host report, a normal run still prints it, and the memory readings still come out in KiB.